The FTP client trusts the server too much. A server that keeps sending reply lines, or one endless line, holds the client forever and fills its memory, and an endless directory listing does the same. A download that is cut short is saved as if it were complete. ASCII downloads keep the network's CR LF line ends instead of the local LF. Quitting waits the full time-out on a silent server. I want replies and listings bounded in size, line count and time, and short downloads rejected so any existing file is left as it was. ASCII downloads should have LF line ends.

Today ReadLine builds its own QDeadlineTimer from m_timeoutMs on every call and appends readAll() to m_pending with no bound. ReadReply calls it in an open loop until the reply's last line. Each new line therefore restarts the clock, so a server that drips one continuation line before each time-out keeps ReadReply busy forever. A server that sends a line with no LF grows m_pending without limit. ReceiveInto copies every block into the sink unchanged, and List collects the whole listing into a QByteArray with no ceiling. When the data socket leaves the connected state, ReceiveInto takes that as the end of the file. A cut connection and a finished one look the same to it.

For the control connection, I give the whole reply one deadline. ReadReply creates it and passes it into ReadLine. A dripping server then runs out of time instead of resetting it. ReadLine reads at most kMaxReplyBytes at a time and fails once m_pending holds more than that without a newline. ReadReply also stops at kMaxReplyLines lines or when the gathered reply goes past kMaxReplyBytes. Every such failure goes through the existing path that sets m_replyCode to kNoReply. That is right, because after a runaway reply nothing on the connection can be trusted. Quit waits only min(m_timeoutMs, kQuitWaitMs), with the old value put back afterwards: the session is over either way. I also raise kCancelSyncMs from 700 to 1500 so that slower servers have more room to answer ABOR and the NOOP.

For data, I give ReceiveInto a small ReceiveLimits struct rather than more loose arguments. It holds the byte cap, the line cap and an optional line-end converter. List passes kMaxListingBytes and kMaxListingLines and clears the bytes on failure, so a partial listing is never decoded and kept. Lines are counted only when a line cap is set, so downloads pay nothing for it.

The ASCII conversion goes in a LineEndWriter that is fed block by block. The tricky case is a CR that ends one block while its LF starts the next. The writer holds that CR back and decides once the next byte arrives. A CR followed by anything other than LF is written as it is. A held CR left at the true end of the stream is flushed by Finish when the server closes the connection. Retrieve uses the writer only when m_type is "A".

To tell a short download from a whole one, StartTransfer resets m_announced and then parses "(N bytes)" from the first line of the 150 reply. Retrieve fails if fewer bytes than that arrived, and the file is then never committed. moved counts bytes on the wire, before conversion. ASCII only adds CRs on the way, so a complete ASCII transfer is never smaller than the announced size. Servers that announce nothing give -1 and are not checked.

Tests should pin down each bound. The fake server needs an endless data stream to show that the listing cap trips. It needs a flooded control connection, both as fast bursts and as a slow drip, to show that ReadReply gives up within its one deadline. The existing Japanese ASCII round trip should now expect LF line ends. A download cut short of its announced size should leave the earlier file untouched. The header comments for List and Retrieve also need to describe the new behaviour.